Messages stored in separator-form folders do not read back as they were written. When a message is saved into such a folder, any of its lines that looks like a separator gets a ">" put in front of it. Reading the message from the file never takes that ">" away again, so the escape leaks into what the user sees, and the same message reads differently from a separator folder than from a From-line folder or a file of its own. Reading a message from a separator folder should undo that escape, with correct positions kept, and leave other ">" characters alone.

Today the file stream of a top-level message, rfc822msgstreambuf, knows only one escape, selected by a bool fromLineMode. It drops a ">" before "From " at a line start and otherwise passes bytes through. TRFC822Msg::NewStreamBuf passes that flag, so a message read from a separator-form folder goes through unescaped and keeps the ">" that writing added before each separator line. I am replacing the bool with a three-way choice: no escape, From-line escape, or separator escape. A second bool would let both escapes be on at once, which no folder uses. The segmenting machinery stays as it is. Refill still ends each block after its last line feed whenever any escape is active, so an escaped separator is never split across blocks. NextEscape dispatches to the From-line search or to a new separator search. The separator search tries each "\n>" and checks the rest of the line with IsEscapedSeparatorAt, probably using the rules in separatorescapebuf so reading matches writing.

There are several edge cases. Only one ">" is dropped, even when a run of ">" comes before the separator. A separator that is one byte short is not touched. A ">" in the middle of a line, or a quoted line, is left alone. Runs of ">" longer than a small buffer must still resolve. A separator may begin at offset zero of the range. Bytes past the end of the range must not complete a separator.

TRFC822Msg needs to record which folder form it came from so NewStreamBuf can choose the escape, and a single-message file must not stop at end lines. The test should loop over these cases at small and large buffer sizes. It should check that separator mode gives the unescaped text and that no-escape mode gives the bytes unchanged.